Several test files each define their own private helper that runs a callable, catches the project's `Failure` exception and returns its message as UTF-8 text. The copies have drifted apart. Some are templates and some take a `std::function`. One returns an empty string when nothing is thrown, while the pause-detection tests return "no failure". Any fix has to be repeated in every copy. The tests should share one helper with one behaviour for both the thrown and the not-thrown case, so that refusal-text checks read and act the same across the speech and pause-detection suites.

In this file `FailureOf` is a local template. It calls `run()`, catches `const Failure&`, and returns `AsUtf8(std::string(failure.what()))`, or an empty string if nothing is thrown. The sample-converter tests have an almost identical template. The sample-dump tests take `const std::function<void()>&` but otherwise match it. The pause-detector copy differs: it passes `failure.what()` to `AsUtf8` directly and returns "no failure" when the call succeeds. Four copies with two different sentinels is the actual problem. A test that expects a refusal and gets none reports a confusing mismatch, and the text of that mismatch depends on which file the test is in.

I'll move one helper into a shared support header and include it wherever the copies lived. I'm naming it `FailureText` rather than keeping `FailureOf`, because it returns the failure's text, not the failure. The new name also guarantees a leftover local definition can't silently shadow the shared one. I'll use a template so lambdas are called without `std::function` overhead, with the same catch type and UTF-8 conversion the copies use. For the no-failure case I have to choose one sentinel. Every call site in this file compares against a non-empty refusal message. The pause-detector calls also all expect a failure. So either choice only changes how a missing refusal is reported, not whether any current test passes. Some of these test files include `<functional>`, probably only for the helper; they need a look so the header isn't dragged along for nothing.

Beyond the includes, every call site changes name, and no `EXPECT_EQ` expression here needs re-wrapping, because the longer name still fits within the line limit. The assertions themselves stay as they are: contour refusals, `ZeroCrossComputer` interval-parameter refusals, `EnergyComputer` window failures, and the unloaded-file energy refusal. The property to keep pinned down is that each refusal's exact text comes back through the shared helper, and that the target objects stay untouched afterwards.